When the serial line stops draining partway through an upload, the transmit window can hang waiting for data that never leaves the port. It should not. After a bounded wait it should flush the port and give up. It should warn the user that the port could not be written because the data did not reach the line in time, record the broken transmission in its log, close the port and stay open and usable. This must hold even if the flush itself does not end the stall.

Separately, the window should keep its own copy of the picture and name it is handed, rather than reading them from the main window.

Today `TTxComForm::setPicture` takes pointers to the two coordinate arrays and the name. `FormActivate` dereferences the name pointer and falls back to "No-Name-" when it is null, and a file-scope `kCentre` provides centred coordinates. The form therefore reads whatever the main window currently holds, and the activation test depends on that aliasing: it changes `name` after `setPicture` and expects the next show to pick up the change. I am changing `setPicture` to take const references and store copies. The form starts from coordinates filled with 127 in its constructor, so `kCentre` and the null fallback are no longer needed. The activation test then has to call `setPicture(X, Y, u"Pic7"_s)` again before showing, which is how the main window would give a new name. Every other call site in the tests moves from `&X, &Y, &name` to plain arguments. The test also no longer needs `app/controls.h`; the form's own include set is shrinking too.

The real problem is the drain at the end of a transmission. Waiting for written bytes to leave the line has, as far as I can tell, no deadline. A stuck line, or a peer that never reads, therefore freezes the window inside the click handler while the input guard is held. I want the wait bounded. At the deadline the port is flushed and the transmission is treated as a write failure, with the reason "данные не ушли в линию вовремя". That reason goes into the same reporting path as other port failures: a warning titled with `lp::kCannotWritePort` whose text ends with that phrase, and the log line built from the broken-transmission prefix plus the report summary.

I prefer treating this as an ordinary write failure over adding a separate abort path. The peer-gone test already pins down the right behaviour for that case: the port is closed exactly once, no more writes follow, and the window stays visible with its log even when "close after transmission" is ticked. A stalled drain should look the same to the user, just with a different reason.

The tricky case is a flush that does not actually end the stall. If the code trusted the flush and waited again indefinitely, the hang would return. So after flushing it must wait at most one more bounded period and then give up regardless. That is why the time allowance in the test is looser when the flush does not end the stall.

For the test I use the probe ports with `stallDrainMs = 300` and run two rounds, toggling `flushEndsStall`. Each round clicks the start button and checks the following:
- the click returns within 1300 ms when the flush ends the stall and within 2300 ms when it does not;
- the dialog count grows to 1 and then to 2;
- the last message is a `kCannotWritePort` warning ending with the timeout phrase;
- the log contains the full " Передача прервана. Не могу передать данные в порт: …" line;
- the form is still visible.

Between rounds I read from `com2` so that leftover bytes on the peer side do not affect the second round.

After both rounds, `ports.closes` must be 2, which shows the port is released on each give-up rather than left open. The new slot also has to be declared next to `peerGoneMidTransmission`.